The main window builds all thirteen of its panels (clients, test, graph, treatment, tables, settings, print and the rest) in its constructor, even though a session usually opens only a few of them. Start-up pays for every panel's widgets, style polish, captions and list filling at once. I want each panel to be created only when it is first needed, for example when its button is pressed. A panel opened late must still look and behave exactly like one built at start: the right language, font, stretch in the layout, and filled lists.

Today the main window's constructor creates every panel with new, tags each with the "panel" property, adds it to the FonePanel layout with stretch 1, and then calls ShowOnlyPanel on ClientPanel. The header exposes thirteen raw pointer members. Panels() returns them in the order the enter steps hide them, and other code walks that list. ApplyLanguageFont walks it too, skipping InternetPanel. ApplyLanguage calls the schedule and open-point caption functions directly, and FormShow runs per-panel set-up steps such as InitOpenPointMethods. All of that assumes every panel exists from the moment the constructor returns.

I'll replace the pointer members with accessors of the same names that build on first call. Call sites that read a panel only change from the member to a call. The panels live in a fixed array of thirteen, indexed by the PanelButton enum from Navigation.h. Panel(button) builds on demand. BuiltPanel(button) returns null when the panel does not exist yet, and a Built<T> helper casts that result. The distinction matters: language, font and start-up code that only wants to touch existing panels must not force the others into being. So Panels() becomes BuiltPanels(), which collects the non-null entries, and I rename it so every caller has to decide whether that behaviour fits.

The awkward part is a panel built after the language or the database step has already run. Two flags cover it. LanguageApplied is set in ApplyLanguage, and PanelsStarted is set in FormShow once the database is open. When Panel() builds a panel after one of those points, it queues that panel's language step, its start step, or both, through RunStep. The per-panel build, start and caption functions go in a registry table, so Panel(), FormShow and ApplyLanguage all read the same entry. FormShow starts the panels that already exist and leaves the rest to be started when they are built.

Order within a build matters. The panel is hidden first, then ensurePolished runs so the style sheet fonts are in place before captions are laid out and the dial labels are sized. Only then is it added to the layout with stretch 1. The font pass now skips panels that do not exist, and still skips Internet. openPointCaptions checks with Built before it does anything. Callers of Panels() need a careful look; the enter steps that hide panels probably only need the built ones.

Tests should pin down three things. A fresh window holds only the client panel. Asking for a panel twice returns the same object. A panel built after the language and start-up steps have run gets its captions, font and lists, just as one built early does.